Loading a day shown from results looks through every crop's history files to find the horses that ran, which is slow on a large store, and jockey, trainer and course statistics and searches read runs in an order that does not keep a subject's runs together. The index should answer which horses ran on a given race day and racecourse, but only when the index is sound and of this program's schema; otherwise the load should fall back to the crops as before. Incremental acquisition must still leave the index exactly as a full rebuild would.

Today the index keeps runs in one table, and jockey, trainer and race lookups go through secondary indexes on it. I am replacing those with three tables, race_runs, jockey_runs and trainer_runs, each keyed so that one subject's runs form a single range. A build fills them in key order, and triggers on runs keep them current afterwards. Because the tables change, kIndexSchemaVersion goes from 1 to 2, so an older index gets made anew. I am also adding IndexedDayRunners so a day's load can ask the index for its horses.

This test file has to follow all of that. Dump produces the snapshot that the acquisition test compares between an index kept up during acquisition and one rebuilt from scratch. Right now Dump does not read the new tables, so a trigger that drops or misplaces a row would pass unnoticed. I add one query that puts all three tables together with UNION ALL, tagged 'r', 'j' and 't'. race_runs has one column fewer than the other two, since it has no jockey or trainer code, so I pad it with an empty string to make the columns line up. Ordering by the first four columns keeps the output deterministic.

The acquisition test currently corrects horse B's result with the same jockey, kJockey. That only covers an update in place, and a corrected run that changes jockey is the case most likely to go wrong. The triggers depend on a delete firing before the insert, because a REPLACE would not fire the delete trigger. If the old row stayed in jockey_runs under the previous jockey, the rebuilt index would not have it and the dumps would differ. Switching b2 to kOther makes the run move between jockeys, and the comment says so.

The test for newer indexes sets user_version to 2 by hand. Now that 2 is the current version, that index would simply open and the Rebuilt expectation would fail. I write kIndexSchemaVersion + 1 instead, so the test stays correct the next time the version changes.

For the new hint, the important property is that it never returns an answer it cannot trust. Any empty result just sends the load back to scanning the crops, so being conservative is safe. The test builds the hint before any index exists and expects nothing back. That also checks the hint opens the index for each question rather than holding onto what it saw first. Once an index is opened, the fixture's race days should list the expected horses in order: A and B for 2024010605, and A and C for 2024011306. 2024011305 falls on the same date but another racecourse and must be empty, which shows the lookup matches the racecourse and not just the date. After that, the test marks the index as a newer version and expects nothing. Finally it overwrites the index with 8192 bytes of 'x' to damage it and again expects nothing, with no exception.

Other tests probably need attention too. Anything reading counts or statistics should give the same results from the new tables, and a locked index should also give no horses. The test does not exercise the locked case, and the code path for it still needs a look. The search and statistics queries now read jockey_runs, trainer_runs and race_runs, and their existing tests should show whether the results are unchanged.